When the settings or the song index cannot be written, the warnings and shutdown questions give only the file path. They never say what stopped the write. Users can't tell a full disk from a permission problem or a folder in the way. The messages should name the system's reason, in the user's language.

Today the shutdown question about unwritable settings uses text VQ2 and fills in only the config path. The index messages behave the same way: VR1, VR2 and VR3 take the path or nothing. So the user sees that the write failed but never why. The file system layer probably already knows the errno of a failed whole-file write. I would carry that cause out to the messages instead of guessing from the path. Guessing could claim a full disk when the disk is not full.

For this, the settings message gets a new text, WE8, with a second hole for the reason. Replacing VQ2's meaning in place would be riskier. This test makes the config path a directory, so the expected text is WE8 filled with the path and std::strerror(EISDIR). It still pins that the question repeats until the settings can be written, that config ends as a regular file, and that the form does not end unsaved. The index messages move the same way, to WE5, WE6 and WE7. The related window tests also need updating.